The layout repair step leaves child lines that cross another couple's lines, even though the layout check counts and reports these crossings as faults. Repair only tries to remove merged bars and lines through symbols. As a result, drawings that could be untangled by reordering rows still come out with crossing child lines. After repair has done its current work, it should also try to reduce these crossings. It must not bring back any of the other faults, and it must still respect the width and height limits it is given.

Right now `repair` measures the drawing once and collects the `LineFault`s. It raises `tallest` to at least the current height. Then it runs up to three passes while `now.clashes()` is above zero. Each pass gathers candidate moves from two sources: the bar clashes reported by `levels` and the faults in the list. A move is kept when the resulting `Score` compares less, by `operator<` (clashes first, then overlap), and the drawing stays within `widest` and `tallest`. Crossings play no part in any of this. `Score` has no field for them, and `countCrossings` never adds them to the `found` list. The repair loop therefore cannot see crossings and cannot aim moves at them.

My plan is to run the same search twice. I move the body into a `mend` helper with a `crossings` flag and call it first with false, then with true, each call getting `trials`. The first call should act exactly as today. In the second, the loop runs while crossings remain. Candidates come only from faults that are crossings, and `levels` clashes are skipped, since those are already handled. The comparison becomes a lambda: clashes first, then crossings, but only in the second call, then overlap. A crossing fix can then never raise the count of merged bars and lines through symbols. Adding crossings to the one existing `operator<` would make it a single pass. But in the first pass it could reject moves that cut overlap when they add crossings, which I don't want. So I remove the operator and keep the two orderings separate.

The check side needs changes too. `countCrossings` has to take the `found` pointer and push a `LineFault` of couple, child, crossed couple, with person -1. `LineFault` gets a `crossing()` test, true when `child >= 0` and `otherCouple >= 0`. That way each pass filters out the faults that belong to the other one. In the crossing pass, such a fault goes to `tryCouples(f.couple, f.otherCouple)` through the existing `otherCouple` branch. The header comment for `found` must drop the note that crossings are left out. `measure` copies `counted.crossings` into the new `Score::crossings`. I also hoist the `tallest = max(tallest, height)` step into `repair`, so both calls share one bound taken from the starting height.

There are some edge cases. A bar fault with `child` at -1 still counts as a non-crossing fault. If no crossings remain, the second call exits right away. Moves in the second call may settle the layout differently and shift the overlap. Because crossings are compared before overlap, a move that cuts crossings is kept even if overlap grows, as long as clashes do not rise. Any other code that relied on `Score::operator<` needs a look, since that operator goes away.

Tests should cover several points. A layout with a crossing that a row reorder can remove should come out of repair with fewer crossings, and with no more bar or line faults than before. A layout with no clashes and no crossings should be left unchanged. `countLineFaults` with `found` should now list one crossing fault per crossed couple, matching `counted.crossings`.